When a load makes many pages in a row from the same styled body, each page keeps its own full copy of that body's style data. This wastes memory and time on large files. Pages made one after another from equal bodies should share the style data instead.

Right now AddNewPage takes the styled body as a const reference to platform::AttributedText. The page it builds probably copies the text and its style bytes every time, so a run of pages with identical bodies holds identical copies. I want the class to remember the last styled body it saw, as styledArea_, along with a shared_ptr to its style bytes, as styleBytes_. When the next body compares equal to styledArea_, the new page reuses the same shared bytes instead of making new ones. I'm taking the body by value so it can be moved into styledArea_ when it differs, rather than copied a second time. I compare only against the last body, not a map of every body seen. That catches the common case of consecutive equal pages and costs one stored body.

The definition has to change to match the new signature and do the comparison. The page type probably has to hold shared style bytes, and that needs checking. Both cached members must be reset wherever the load resets linkCache_ and parsed_, so a later load never reuses bytes from an earlier one. An empty header still adds nothing, and the linkBody fallback still has to read the body's plain text. It must read it before the body is moved away. A test should make consecutive equal bodies and check that their pages share one style buffer. It should check that a different body in between gets new bytes. It should also check that the rendered text and styles match what they were before.